The desktop entry has only one icon: the 48-pixel picture from the resource icon, written once as a PNG beside the other output. Desktops that want 16, 24, 32, 64, 128 or 256 pixels must rescale it. Small sizes come out as mush and large ones come out blocky. Its palette dithering also shows as noise once scaled. I want the earth-and-moon icon drawn properly at each standard icon-theme size. It should have smooth, transparent edges and a clear outline, so the two globes still read apart at 16 pixels. The files should be placed in the hicolor directory layout, ready to install. The resource icon stays as it is.

Today `WriteIcon` builds one `Canvas` from `IconPicture()`. It writes that canvas twice: as the ICN_01 resource through `EncodeIcon`, and as `zizid-ozavav.png` at the top of the output directory through `EncodePng`. That 48x48 canvas is sheet art. Its colours are picked with `RampPick`, which ordered-dithers between ramp entries, and its edges are hard pixel boundaries. That suits a palette icon at its native size. It is a poor source for anything bigger or smaller, because rescaling either smears the dither into noise or magnifies it into blocks.

The obvious shortcut is to resample the existing canvas to each size, but that bakes the dither and the 48-pixel geometry into every size. Instead I will draw each size afresh from the geometry of the spheres. The shading already exists inside `DrawEarth` and `DrawMoon`. I will pull it out as `EarthShade` and `MoonShade`, each returning a `Shade`: a ramp span plus a position on it. The sheet can keep dithering with `RampPick`, and the desktop icons can blend with `RampBlend`. `SphereAt` works only in sixteenths of a pixel at pixel centres. So I also need `SphereAtPoint`, which takes any point in whatever unit the centre and radius share.

The layout lives in 4096ths of the side (`kSide`). The earth sits near the top left and the moon overlaps its lower right. A ring `kMoonGap` wide around the moon is cut out of the earth, so the globes stay visually apart at 16 pixels. The moon's craters are placed in its 47x47 box coordinates. I therefore map the sample point into that box with `kBoxCentre` and `kBoxRadius` before calling `MoonShade`. Each globe gets a rim one output pixel wide (`kSide / size`) in the darkest sea colour. That keeps the edge crisp against light panel backgrounds.

Each output pixel is the mean of a grid of samples. The grid is `max(4, kSamplesAcross / size)` per side, so 16 pixels gets 16x16 samples and 256 pixels gets 4x4. That gives enough samples for the colours to average properly at small sizes and for rims to stay smooth at large ones. Alpha is the covered fraction of the samples. Colour is averaged only over covered samples, so edges fade out rather than darkening toward black. A pixel with no coverage is written fully transparent. Every coordinate stays within a few thousand, so the integer arithmetic has plenty of headroom.

Beyond this file, the earth and moon drawing code must be reworked around the shared ramps. Sheet output should stay identical, which is worth checking. `WriteRgbaPng` must create the nested `icons/hicolor/NxN/apps` directories, or I have to create them here; that still needs a look. The old top-level `zizid-ozavav.png` no longer exists. Whatever references it, probably the desktop entry and the install or packaging rules, has to point at the hicolor tree instead.

A test should pin down several things. There must be one PNG for each of 16, 24, 32, 48, 64, 128 and 256, at the right path and dimensions. Corners must be fully transparent, the middle of the earth and of the moon fully opaque, and a pixel in the gap between them clear. Two runs should produce the same bytes, which the PNG encoder now promises. Finally, the ICN_01 resource must still come out at 9,662 bytes.